When a call is ended abruptly by a signal, such as a second Ctrl-C or the group-wide SIGTERM from timeout(1), temporary files and scratch directories can still be left behind. Each name is registered for cleanup only after it has been created, and unregistered before it is removed, so a signal arriving in either gap leaves it on disk. Whatever the process creates should be cleaned up from the signal handler no matter when the signal lands. That includes the temporary name a pending file gets while replacing another.

Right now `PendingFile::create` and `replace` first make the temporary name (through `make_temporary`, or `linkat` from /proc/self/fd). Only afterwards do they call `Leftover::note`. `~PendingFile` calls `leftover_.forget()` before `unlinkat`. The handler's cleanup table is therefore blind to the name for a moment at both ends of its life. I want the name to be in the table from before it exists until after it is gone.

The other option is to block signals around each create and remove. But the handler has to work from any thread, and blocking does nothing about the other ordering. So I'll reserve the slot first with `Leftover::reserve(directory, temporary, Kind::file)`. After that I ask `may_make_new()` and bail with EINTR if the process is already tearing down, then `linkat`, then call `made()`. If the handler took the reservation in the meantime, the name still goes with the pending file that owns it, and I don't unlink it here. In `create`, `make_temporary` now fills in the leftover itself, so I move it into the file instead of noting afterwards. In the destructor I swap the order, unlinking first and forgetting second.

The edge case in `replace` is a failed `linkat` with EEXIST. The loop moves on to the next attempt, and the old reservation is destroyed at the end of its iteration, so I should confirm that destroying a `Leftover` releases its slot. The other callers of `make_temporary` need the new parameter as well. I'd write a test that raises the cleanup path between reserve and link, and another during destruction, and checks that no temporary name is left in the directory.